The UI review helpers check each window's layout and, in Japanese, any English left in its texts. They do not check the keyboard. Two shown controls can carry the same Alt key, so that key reaches only one of them, and nothing reports it. Buttons can also lack a mnemonic entirely. Controls that Tab reaches can look exactly the same with the focus as without it, as the licence text and default buttons did. The review of every window and dialog should report clashing mnemonics. The test support should also be able to list buttons without a mnemonic and controls whose focus cannot be seen.

Today `review` and `review_dialogs` save a screenshot and collect `layout_faults`, plus English words in Japanese. Nothing looks at keyboard use. A window where "< &Back" and "&Browse..." both take Alt+B passes, and so does one where Tab lands on a control that draws no sign of the focus. I want one helper that finds mnemonic problems and one that finds invisible focus. I also want the clash check run in both review paths, so that every window and dialog already under review is covered without new tests.

For mnemonics I read the key that each shown text leads to with `QKeySequence::mnemonic`. That uses the toolkit's own parsing of '&', so an escaped "&&" does not count as a key and I avoid hand parsing. I group the texts by the key's string and report every key held by two or more texts, on one line, in the form the header comment gives. The sources are the shown controls a user can reach by Alt: buttons of every kind, group box titles, labels only when they have a buddy (a plain label's '&' leads nowhere), the menu bar's visible actions, and the tab bar's visible tabs. I filter through the existing `shown_in` so that hidden pages do not report clashes.

Missing mnemonics go behind an `every_control` flag that defaults to false. Many existing dialogs would probably fail it today, and the clash check alone should not break the review. When the flag is on, a button with text and no mnemonic is a fault. Push buttons that Enter or Escape press are excepted: the default button, and buttons named with the id of OK or Cancel. Empty-text buttons are skipped. I rely on `add` returning whether a key was found, so one call both records the key and decides whether to report.

For focus I make the window active first, because an inactive window may draw focus differently or not at all. Before moving anything, I grab a picture of each shown, enabled, Tab-focusable widget that does not already hold the focus. Then I press Tab at the current focus widget, or at the window if there is none. After each press I compare the new focus widget's picture with its stored plain one and report it if they are identical. The loop stops when the focus is lost or comes back to a widget already reached. It runs at most `plain.size() + 1` presses, so it cannot spin forever. A widget that held the focus at the start has no plain picture, so it is never compared. That is acceptable, since it has no unfocused picture to compare against.

This check needs real painting and an active window, so I keep it out of `review`. It will probably run in tests on a real desktop. The fixes belong elsewhere: a multi-line edit that outlines itself in the highlight colour when focused, and a style that draws the focus rectangle inside a default button. The header declares both helpers and needs to describe them. This file also needs QImage, QKeySequence and QTest included.

Tests should pin a window with two texts sharing a key and check the exact joined line. They should check that "&&" is not read as a mnemonic, that a label without a buddy is ignored, and that OK, Cancel and default buttons are exempt under `every_control`. Under a window manager they should check that focus_faults reports nothing for the licence text and for the default buttons once those fixes are in.